The render benchmark's numbers are unreliable. It reports only wall-clock time for the renderer and for the "limit" baseline (text drawn straight to a second PDF). That means background load on the machine skews the renderer/limit ratio. Whichever side draws text first also pays the one-time cost of loading the font database and font files. I want per-side figures that a busy machine barely disturbs, and a comparison that is not tilted by process warm-up. I also want a way to see whether the renderer's cost per page grows as the document gets longer.

Today `render` keeps two doubles, `renderSeconds` and `limitSeconds`, and one `QElapsedTimer t`. The timer is restarted around each timed span: the renderer's `newPage` plus `job.PRINT(context)`, the limit painter's `newPage` plus its `drawText` loop, and the final `end()` calls. The printed results are total render seconds, pages per second, and, when `limit` is set, limit seconds and the ratio between the two. All of it is wall-clock time. A compile or browser running in the background inflates either side at random, so the ratio moves from run to run.

There is also a systematic bias. Page 0 is rendered first, so the renderer's first span pays for building the font database and opening the font files. The limit side later draws with fonts that are already loaded. That overstates the renderer on short runs. I will fix it by rendering one untimed page before the loop on throw-away devices: a `QBuffer`-backed `QPdfWriter` at 600 dpi, a `QPainter`, and a `PainterCanvas` in a copy of `context`. To warm the same path the limit side uses, I will also set a font through `PainterCanvas::toQFont` and call `drawText` on that painter. Copying `context` keeps the real context untouched, although `job.PRINT` may still mutate job state. That needs a look, but the timed loop already calls PRINT twice per page (once for rendering, once for collecting), so one more call should be harmless. I will only do this when `pages > 0`.

For noise I want thread CPU time next to wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only this thread's time. It ignores other processes and anything a Qt worker thread might do, which suits a comparison of two drawing paths on the same thread. Using `getrusage` would be the obvious alternative because `sys/resource.h` is already included, but it is process-wide. I will wrap the wall and CPU timers in a small accumulating stopwatch with start and stop, so each span reads as a single pair of calls instead of duplicated arithmetic on two variables per side. That requires including `<ctime>`.

To detect per-page cost that grows with the document, I will snapshot the renderer's accumulated CPU time at page `tenth` and at page `pages - tenth`, where `tenth = std::max(1, pages / 10)`. The max keeps short runs from dividing by zero, so I need `<algorithm>`. The last-tenth snapshot is subtracted from the total right after the loop and before `painter.end()`, so the flush cost does not land in the last tenth. There are edge cases. With very few pages the two windows overlap or coincide, and that is acceptable for a diagnostic. With one page, `p == pages - tenth` is reached at page 0, because `pages - tenth` is 0, before any CPU time has been added. Then `lastTenth` stays 0 and the subtraction yields the full total. With `pages == 0` the division by `tenth` still works, though the total-pages figures were already degenerate in that case.

The output changes shape. The main line reports render wall and CPU seconds, with pages per second based on wall time. A new line gives renderer CPU milliseconds per page for the first and the last tenth. The limit line reports both times and both ratios. Any script that parses the old lines will need updating, so I should check for one.

A check should confirm four things. CPU time stays at or below wall time on an idle single-threaded run. The CPU ratio is steadier than the wall ratio under artificial load. The warm-up really removes the first-page spike. On a document with uniform pages, the first-tenth and last-tenth figures come out close to each other.